The local-file backend tests have drifted from the project's automatic formatting style. Data-table rows are wrapped by hand and inconsistently, some rows run past the line limit, and the anonymous namespace closes on a bare brace with no comment. Running the formatter over these sources therefore produces noise, and that noise leaks into unrelated reviews. The test sources, along with the other test files touched in the same pass, should match what the formatter produces. Every test row, its name and its values must stay exactly as they are.

Today the test file for the local file backend is formatted by hand. The anonymous namespace holding the `setComment` helper ends with a lone closing brace. In `description_data`, several `QTest::newRow` calls put the row name on one line and the streamed values on the next few, broken wherever the author found it convenient. In `cover_data`, each row sits on a single line, and some of those lines, such as "video with cover file", run long. The code works as it stands, but it is not what the project's formatter emits, so any pass of the formatter rewrites these lines.

I don't want to tune the wrapping by eye. I want to let the formatter decide, because then the result stays stable and a later check reports nothing left to change. The same treatment probably applies to the sibling test files in this sweep: the desktop backend, resource previews and file logger tests. Those have hand-wrapped data rows and short functions laid out in ways the formatter also rewrites.

Some of the output looks odd, and I am accepting it rather than fighting it. In `cover_data` the formatter breaks right after the first string literal, so the empty string or the cover path moves to its own aligned continuation line. It appears to force a break between two adjacent string literals in a `<<` chain. I could reorder the values or wrap them in `QString(...)` to avoid that, but that would alter test code purely for layout. Suppressing formatting around the block would defeat the purpose. The namespace closing comment is the formatter's own convention, so I take it as it comes.

For edge cases, the main thing to watch is that nothing semantic moves. The UTF-8 row in `description_data` keeps its raw `QByteArray` literal and its `QString::fromUtf8` expectation byte for byte. Multi-line expected strings like "l2\nl3\nl4\nl5" are untouched. In every row, the column order and count must still match the `addColumn` declarations. That is six values for the description rows and six for the cover rows.

Nothing else in the source logic needs to change. If the project has a format-check step, it should come out clean on these files afterwards. The formatter configuration itself stays as it is, and I adapt the code to it.

As for verification, the tests themselves are the check. Every data-driven test should report the same row names and the same outcomes as before, since only whitespace, line breaks and one comment differ. A second run of the formatter over the same files should produce no further edits. That confirms the layout is now a fixed point rather than something that churns on each pass.